Pressing Cancel during a conversion only takes effect between resize passes. A single long pass over a large picture still runs to its end before anything stops. Cancel should stop promptly, even partway through a pass. A preview rendering must never be cut short, because the preview has to appear complete.

Right now Converter::Cancelled() is false while previewInProgress is set, and it is checked in the after-pass callback given to ResizeSource and again after ResizeSource returns. The drawing inside a pass never looks at the run's cancel flag, so one big DrawScaled call finishes whatever Cancel does. I want to hand a cancel token down into ResizeSource and DrawScaled so they can stop between rows. To keep preview behaviour unchanged, the converter builds that token itself. During a preview it gives an empty token, and otherwise it gives one pointing at run_.cancelRequested. That way the preview exemption lives in one place. I do not want to thread the preview state into the drawing code.

The pipeline test sets cancelRequested up front and makes the resize multi-pass down to a length of 40. Sharpen, emboss, auto-level and grayscale are also turned on, so that probably every long pass runs. With previewInProgress set, ConvertOneFile must still return Converted and the preview picture must be 40 wide. The same call with the preview flag cleared must return Cancelled. Separate tests cover two things. A clear token must leave the output unchanged. A set token must make DrawScaled report failure and leave the destination untouched.